The registration of the `--sun-file` flag in the export command setup doesn't follow the project's formatting. Its long help text pushes the continuation line past the width the formatter allows. Bring it into line with the house style. The flag's name, its target and its help text must stay exactly as they are.

In `AddExportCommand`, the `--sun-file` flag is added to `cubeCommand` with its name and `cube->sunFile` on the first line. The help string sits on a continuation line aligned under the opening parenthesis. That string is long (it lists the direction, colour, illuminance and sky irradiance written to BASE_sun.json), so the aligned continuation runs past the column limit. The formatter probably flags it or rewrites it on its next pass. The neighbouring flag and option calls fit, so only this one needs attention.

I could shorten the help text, but that would change what users see in `--help`, and the wording is accurate. I'd rather keep it word for word. The cleaner fix is the formatter's own fallback: break right after the opening parenthesis and put the arguments on indented lines. The flag name, the bound member and the help text stay identical, so nothing behaves differently and no test needs to change. The sun-file behaviour itself is exercised elsewhere, through the export panel's checkbox. A fresh build and a run of the formatter in check mode over this file should confirm that it is now clean.